The route-diagnosis network-namespace tests still assume that the service's dialer and its action table exist globally for the whole process. Those are now installed pieces of the service rather than process-wide defaults. Each test needs to set up what the diagnosis reaches: the dialer that binds the trace probes and the carrier look-ups, and the table that actions are registered into and executed from. The tests should then pass on their own and stay independent of one another.

Today `FourNodesOneUnreachable` calls `RegisterRouteDiagnosisActions` and then `ExecAction` as though a registry were always there. All three tests run traces whose probes, and probably the carrier look-ups too, go through the service's dialer without anything having put one in place. The tracer, carrier and speedtest tests are being moved to a scoped dialer installed for the test's lifetime. The shared test-action helpers are being moved to install the action table before registering. This file needs the same treatment, or the diagnosis reaches a dialer or table that nobody installed.

I'll hold a `tun::testing::InstalledDialer` as a const local at the top of each test. That way it outlives the `TraceChain` work and the run, including the stop case and the loop of ten diagnoses. Holding it in a fixture is possible, but these are plain `TEST`s, and a local keeps each test's setup visible. Only the first test registers and executes actions, so only it calls `zelto::testing::InstalledActionTable()`, and it has to come before `RegisterRouteDiagnosisActions`. The two new headers need including. The tests should still show the same behaviour: "Diagnosis unavailable" before any run, and a stop that ends a trace waiting on a silent router. The thread and address-space check should still hold with a dialer installed.